Several test files each carry their own hand-written loop that polls a condition until a deadline, and they differ only in interval and in whether they pump the GUI event loop. The duplication should go, so that every test waits the same way and the loop lives in one place.

In this widget test, waitUntil sets a deadline from the given limit, with 5s as the default. It then loops while the condition is false. On each pass it returns false once the deadline has passed, and otherwise calls QCoreApplication::processEvents with a 10 ms cap and sleeps 1ms. The non-GUI tests repeat the same deadline loop with 1, 2 or 5 ms sleeps, and some define an identical millisecondsSince as well. I want to keep waitUntil's name and default limit, so the callers in this file stay as they are, and have its body delegate to a shared GUI-aware helper, processEventsUntil from gui_wait.h.

The GUI variant cannot simply reuse the plain pollUntil. Here the condition often depends on queued signals or widget updates, and nothing delivers those unless events are processed between checks. So the helper probably has to keep that event processing. A few things still need a look. The helper's timeout semantics should match the old loop: return false only after the deadline has strictly passed, and check the condition at least once. Any test that depended on the 1ms sleep to give other threads time should be checked. A test should pin down that a condition turned true by a queued event is seen before the limit.